In the typed-answer sheet window, answers typed since the last save are silently lost. This happens when the user leaves with Exit, Escape or the window's close button, or moves to another client. The window should ask whether to save them first. If that save fails, the window should stay open with the answers still there.

Today save() returns nothing. It notices when there is no code and warns when setAnswers fails. Leaving goes straight through QDialog's reject(), and selectClient() reloads pending_ for the new code. Either way, typed cells that were never written are discarded without a word. I'll override reject(), since Exit, Escape and the frame's close probably all end up there, which gives one hook instead of three. I'll move the write itself into writeSheet() and make save() return bool, so both the save command and the prompt can use it. offerToSave() returns true when nothing is selected or pending_ has nothing unsaved, and also when the user answers No. It returns false only when a Yes save fails, and in that case the dialog stays open.

After a successful write, pending_ must be marked saved, or a second exit would ask again. The write goes to selectedCode_, not to whatever the code input holds now. selectClient() should ask only when the code differs from the client shown. Tests should cover each way of leaving, with No, Yes, the already-saved case, and a forced write failure keeping the window open.